The MQ clock reads time through its own steady-clock call with a hard-coded nanosecond frequency, and the log code and the platform wait code each keep a private copy of the same kind of routine. They should all use one shared platform counter, so tick values and frequency agree everywhere.

Today counterNow in the MQ clock takes std::chrono::steady_clock, casts it to nanoseconds, and counterFrequency reports a fixed constant of 1000000000. The log implementation has a second counterNow that is an exact copy. The platform socket code computes monotonicNs from clock_gettime with CLOCK_MONOTONIC. Nothing guarantees these agree, and anyone changing the time source has to find every copy. Since platform already offers a counter and a kCounterFrequency, I route all of them through those rather than pulling the chrono version up into some shared helper. That keeps the platform layer as the one place that knows the OS clock.

In this file kFrequency becomes a cast of platform::kCounterFrequency, and counterNow becomes a cast of platform::counter(). The chrono include goes away. The log file gets the same treatment. In the socket code, monotonicNs still treats its value as nanoseconds, so it is only correct if the platform counter ticks in nanoseconds. I need to check that. I also need to check that msToTicks and its overflow guard still work for whatever the frequency turns out to be. A test should check that counterFrequency equals the platform constant and that counterNow never goes backward.